Alt+Enter changes the window to full screen, but the display never finds out. A later request for a windowed display then does not return to a window. The "vsync" setting also has no effect on the display. Both should reach the display, so that its state, the device and the window stay in step.

Today TPlatform::ToggleFullScreen flips the main window through SetFullScreen and records the result in data_->fullScreen. The display's own fullScreen flag and its device are left stale, so a later SetDisplay(…, false) believes it is already windowed. ApplyPlatformSetting lives in another file and handles only "memorymax" and "viewportscale"; "vsync" is ignored. I don't want the platform code to depend on the display type. So I'll use the existing TPlatformHooks pattern and add a toggleFullScreen hook, which answers the new state, and a setVSync hook. The display installs both in InstallHooks and clears them in its destructor. ToggleFullScreen uses the hook when one is set and otherwise keeps the old window-only path, because without a display the window is all there is.

I'm moving ApplyPlatformSetting next to TPlatform and declaring it in the header so tests can call it. That needs <cstdio>, <cstdlib> and the log header. A test should send alt+Enter and check that the display flag, the device and the window are all full screen. It should then ask for a window and check that the display returns to one. It should also check that "vsync" 1 and 0 reach display_->vsync.